The hand-over of the scanner link to a memory transfer is fragile. A transfer borrows the link and gets back only a plain channel string. Nothing stops the session from reopening or writing to the port while the transfer has it: the end of the self-test, a pending retry or a reported loss can all restart polling. A stale or second hand-back also restores the link.

The link should have a single owner at a time. Only the loan that is actually out should give it back, and a resume from the focus handler should be plainly separate from a transfer's return. The tests need to follow suit.

Today `lendLink()` stops polling, closes the port and returns the displayed channel as a `QString`. `returnLink(savedChannel)` types that channel back and restarts polling. That pair does two jobs. The focus handler uses it to resume after a suspend, and the tests call `returnLink` with arbitrary strings. A transfer uses it to hand the link back. Because the token is just a string, any caller can "return" a link it never borrowed. Meanwhile the self-test's `finished` signal and the retry timer still call `startPolling`/`resume` unconditionally, so they can fire while a transfer owns the port.

I am giving the session an explicit Lent phase. `lendLink()` will return a `LinkLoan` with an id and the saved channel. Lending again while lent gives id 0, and `returnLink` refuses any loan but the one that is out. The plain "resume with this channel" path becomes `resumeWithChannel`. The self-test and retry connections will only act in the phase that started them (SelfTest, Waiting). `portLost` will ignore losses while Lent, Ended or Created. I considered a guard flag checked everywhere, but a phase is where the rest of the state machine already lives, and it makes `shutdown` and `resume` easy to make harmless in those states. The network Connecting phase arrives alongside, so `connectionStands` must also ignore Lent and Ended.

In this test file, the calls that resumed with a channel (port-won't-open, resumeRestoresMode including the empty-channel and suspend-mid-resume cases) switch to `resumeWithChannel` with identical expectations. `handBackStartsWithAnEmptyBuffer` now holds a `LinkLoan`. The ser2net test and `MemoryTransfer` need the same type change, and `MemoryTransfer` should bail on id 0. Tests should probably also pin that a second lend is invalid, that a stale loan is rejected, and that no retry or self-test end reopens the port while lent.